The header says nothing about how to build against the library, where the reference lives, or what happens without a display: SDL starts before main, and on a headless machine the program just exits with status 1 and no message, which looks like a crash. It should explain pkg-config and CMake use, point to docs/api.md, and say how to run headless. open() should say what a failed call leaves behind. Separately, a floating-point coordinate of exactly -2^63 is refused as nowhere even though it converts to a 64-bit integer without trouble.

The header opens with a comment on the canvas model: pixel layout, pen-relative drawing, refused moves, no throwing. It does not tell a newcomer how to get the library into a build or how to run the result. I will add that a program builds with `pkg-config --cflags --libs kavex`, or in CMake with find_package(kavex CONFIG REQUIRED) and the kavex::kavex target. The reference is docs/api.md, installed under share/doc/kavex/docs. The most confusing behaviour also needs to be written down: SDL starts before main, and without a display the program ends at once with status 1 and prints nothing. I will suggest `xvfb-run -a`, or SDL_VIDEODRIVER=dummy when no picture is needed. The comment will also say that either SDL 1.2 runs it, the classic library or libsdl1.2-compat on SDL2.

The comment on groutput::open says the pen goes to the centre whatever the result and that it returns true if SDL gave a surface. It does not say what a false result leaves behind. From the canvas contract, operations on a canvas without a usable surface do nothing. So after a failed open, `surface` stays null and drawing and refresh are no-ops. I will say so in the comment and tell the caller to test the result.

The behavioural bug is in to_word's floating-point branch. It rejects anything not strictly inside (-2^63, 2^63) before truncating to std::int64_t and then to uint32_t. The lower bound is too strict. -2^63 is exactly representable and is the smallest int64, so it converts fine. Values a little below it, down to but not including -2^63 - 1, also truncate toward zero into range. The correct test is v > -limit - 1 && v < limit. The upper side stays as it is, because anything at 2^63 or above does not fit. NaN still fails both comparisons, so it still maps to nowhere, and I will say so in a comment next to the check.

While I am in the header I also want to tidy the canvas private helpers. pen_inside and move_to are declared in the class and defined much further down, after the detail namespace with its usable, contains and on_usable predicates. A reader has to jump around to learn that move_to is move_point(x - pen_x, y - pen_y) with wrapping differences. They also have to find the shortcut it takes when the pen is non-negative. I will move those three predicates into a detail namespace just before the class and write both helpers inside the class body. Their behaviour must stay the same. When either pen coordinate is negative, move_to goes through move_point. Otherwise it checks usable and on_usable on the target read as signed and sets the pen directly. I am not changing move_point. I will delete the old out-of-class definitions and the old copy of the predicates, so each is defined only once.

The edge cases sit in the pieces I touch. For to_word: exactly -2^63 must now give its truncated low word rather than nowhere, while 2^63, infinities and NaN still give nowhere. For move_to: a target whose x or y has the top bit set must be refused when the pen is non-negative. It must also match move_point's wrapping result when the pen is negative. Since I only relocate move_to, its existing behaviour should carry over unchanged.

Tests should pin down to_word at the boundaries. That means -2^63 as a long double and as a double, a value just below -2^63 that still truncates into range, 2^63, ±infinity and NaN. Absolute moves should still behave the same after the relocation. A moved-to point on the surface succeeds, and one off the surface or with a huge unsigned coordinate is refused with the pen untouched. The build and headless notes should be checked against the installed pkg-config and CMake files and the documentation path.